Several tables of test cases in the window tests, and one long assertion, are laid out so that they break the project's formatting rules. The rows are packed onto lines that run past the column limit, and their alignment is uneven, so the auto-formatter rewrites them whenever someone touches the file. That adds noise to unrelated changes and makes the tables hard to scan. The test file should match what the formatter produces, with each table easy to read row by row. No test case, value or behaviour should change.

The tests in this file use arrays of small structs, each with a name and some coordinates and expected values, and loop over them with SCOPED_TRACE or a mouse move. ApplicationCellsByClick, CursorFollowsTheZonesInOrder and ArrowRegionsByPosition each build such a table by hand. Several initializer lines run well past what looks like a 100-column limit and carry irregular padding between entries. BrokenScriptShowsItsMessageOnceAndKeepsTheDrawing ends with an EXPECT_NE whose streamed message also runs too long. So the file is probably not formatter-clean, and any edit nearby gets reflowed.

The cause is simply manual layout. Nothing is wrong with the logic. I want the file to look the way clang-format would lay it out, so I reflow by hand to match that output and leave every value alone.

I could wrap the long entries with a trailing-comma trick, or switch off formatting around the tables. Turning it off would keep the packed lines but keep them over the limit, and that is the very thing I am fixing. So I follow what the formatter does. For the cell-click table the rows still fit two per line once I align the columns, which gives four lines. In the cursor table the names are long, two entries no longer fit on a line, and the formatter puts each row on its own line. That reads better anyway, because each row is one step in an ordered sequence. The arrow-region entries are short, so three per line with aligned columns works. The long EXPECT_NE gets its streamed `<< platform_.errors[0]` moved onto a continuation line.

The edge case to watch is the content itself. Every name string, coordinate and expected value must come through unchanged and in the same order, since CursorFollowsTheZonesInOrder depends on order (its "selected" column carries state from row to row). The comment above the arrow table about f = x / 62 stays where it is. No other file needs to change for this, though a repo-wide formatting pass might also touch other test files, and I should check that.

No new test is needed. What should hold is that every existing test passes exactly as before and that running the formatter over the file gives no further edits.